The line-monitor GUI bench reports a single CPU share for the whole process, and that share lumps the window, the monitor and the simulated line together. Its "< 3 % at 1200 baud" target is meant for the window's own thread. The lateness figures also mix real event-loop stalls with moments when the machine itself stalled. I want the numbers to separate the window's thread from the virtual line. I want to know what the lateness probe costs in CPU, to see the lateness with the machine's own stalls left out, and to see the longest waits with when they happened. Otherwise the targets cannot be judged.

Today the bench runs the virtual line in the same thread as the window. It starts a LatenessProbe with a 5 ms period and measures cpuSeconds() over the run. It prints one figure, "window, monitor and virtual line", against a target of under 3 % at 1200 baud. That target is about the window's thread, but the figure includes the transmitters' work, so it overstates the window's cost. Real transmitters live outside the program, so modelling them inside the GUI thread is wrong in itself. I will move the line into its own thread with a LineThread wrapper, started after the link is wired up. It also needs to report the CPU time of its own thread, so the line's share can be printed separately.

Once the line is off the window's thread, I need per-thread CPU for the window. A threadCpuSeconds() helper gives me that, and it probably belongs next to cpuSeconds(). Measuring that way has a catch: the probe wakes every 5 ms on the window's thread, and those wake-ups cost about as much as the polling I am trying to measure. Running without the probe would lose the lateness figures. So the probe and the polling take turns on the paced line: a QTimer flips the probe between resume and pause every SliceMs (10 s). Each slice's thread CPU and wall time go to either the "probing" or the "resting" bucket. The resting share is the one judged against the target. The turns only run when there is a duration, so the instant-line run (b) gets no slices and skips that line of output. A final closeSlice() after the loop catches the last partial slice. Before the run I also measure the window standing still, once without the probe and once with it, for IdleMs/2 each. Then I clear the probe so those samples do not enter the run's statistics.

For stalls, a ReferenceProbe runs the same kind of timer in an idle thread. Anything it sees at or above its StallMs threshold is the machine, not the window. The main probe then reports p99, max and sample count outside those stall intervals. It also lists its worst waits with run time and wall-clock time, so they can be matched against the reference's stalls by hand. These need new methods on LatenessProbe (pause, resume, clear, worst, the "Outside" variants). I still have to check how those methods treat a pause across a sample boundary. reference.finish() has to come right after the loop, before the report reads its stalls.

Thread lifetime matters. The line's counters are read after the run, and they should be read only once its thread has ended. So I call lineThread.stop() after the longest-window frame pass and before summing the LineCounts. I need to check that nothing after the stop touches the line from the window's thread in a way that assumes it is still running. The link also needs to handle answers coming across threads, probably through queued signals.

The main() setup (temporary XDG_CONFIG_HOME, offscreen platform, QApplication, working directory, argument parsing) is copied across the soak and line-loss benches too. I am moving it into a shared GuiBench with number, value, flag and home. The "--without-docks" flag and the defaults stay as they are. The line-loss bench then uses bench.home() in place of its own temporary dir.

The bench prints figures with no pass/fail. Still, a check should pin down that the link's statistics still equal the line's counts with the line threaded, since that comparison would catch any cross-thread race. It should also confirm that probing plus resting seconds roughly add up to the run's wall time.